A status answer that ends in CR/LF, such as "S=4095\r\n", is rejected as not being a reading today. Values above twelve bits, like "S=4096" or "S=9999", are accepted even though they are device fault codes. Reading a status answer should follow the same rules as judging one.

Right now status_answer_raw is a separate parser sitting beside panel_settings. It requires exactly six characters, "S=" followed by four digits, so it refuses "S=2048\r\n" even though many devices end their lines that way. It also takes any four digits, so 4096 and 9999 come back as readings when they are really fault codes. The answer judgement applies its own near-copy of the same form rule. I'm making judge_answer tolerate trailing CR, LF and NUL and reject anything above a twelve-bit maximum. After that, the simplest way to keep the two in step is to move status_answer_raw next to the judgement and have it return a reading only when the answer fits. I don't want to patch a second parser in parallel.

This test file then has to pull in the exchange header, since the declaration is moving there. The test should pin down that "S=4095\r\n" reads as 4095, and that "S=4096" and "S=9999" are refused. It should also check that a trailing space, as in "S=2048 ", still counts as bad, because only line-end bytes are allowed after the answer.